Rows in the telemetry tables that the table builders fill from a session have no way to be traced back to the session record they were made from. We need each built row to carry the position of its source record in the session's list. That lets a row be mapped back to its record. Rows that no record produced should carry no source.

FillSessionTables walks the session's records by index and dispatches each one by sensor ID to the builders, which append rows. The index i is used only for progress and to fetch the record, so the rows lose it. The builders already share a TBuildContext. If the context holds the index of the record being dispatched, every Append and AppendNumbers call can pass it to the table without changing any builder's signature. Threading the index through each dispatch call instead would touch every builder. So I set FContext.Record to i at the top of each pass through the loop.

After the loop I reset it to NoRowSource before the smoothing reset and OpenTables. That reset matters: rows flushed at the end belong to no single record and must not inherit the last record's index. A test should check that a row maps back to the right index, that flushed rows read NoRowSource, and that a source stays with its row after rows are deleted or sorted.